The app cannot write the file managers' copy of its settings anywhere. Add a command the shell can call to save those settings. It should go in the user's configuration folder, or in the test host's own data directory when one exists. When the environment names no configuration folder, there is no location.

AppState already holds what background commands share: the worker pool, the cancel registries, the export write ops and the sandbox markers. It has no notion of where settings for the file managers belong. The new save_file_manager_settings command needs a target folder. I want it resolved once, when the state is built, rather than on every call. So AppState gets an optional path member, filled from settings_folder with std::getenv as the lookup. It stays nullopt when the environment names no configuration folder. The save routine then decides what an absent folder means. The command does not guess a fallback.

run_with overrides the folder when a data_dir is given. The test host then writes under data_dir/config/SETTINGS_FOLDER_NAME and never touches the real user configuration. The command runs in the background with COMMAND_FAILED. It parses a "properties" hash-options argument and writes through export_ops, which probably gives atomic writes. The COMMANDS array grows to 17. Tests should check the nullopt case, the data_dir override and a malformed properties argument.